On a day when the clocks change, tide times are all shown in the single offset that was used for the run. A tide before the change and one after it cannot both read correctly. Each tide's time should read in the offset in force at that moment, as sun and moon events already do.

This header already declares ShowInOwnOffsets. It takes a Day computed with one UtcOffset and moves each event to the offset the ZoneInForce keeps at that instant. The tide program works differently: it takes one offset per run, and its output is a TideTable whose rows carry a text TimeLabel. So the Day mover cannot simply be reused. I am declaring a sibling, ShowRowsInOwnOffsets(TideTable&, const LocalDate&, UtcOffset computedWith, const ZoneInForce&). The date is needed because the rows hold only clock text, and the mover needs the day to know where the change falls. The header therefore needs solunar/TideTable.h.

In the implementation, I return early when the zone has no rules or the date has no changes. I reuse MinuteMover. I rewrite only labels that look like a clock: five characters, a colon in the middle, digits or colons otherwise. Any other label is left alone. A test should cover a change day in Sydney or London and pin down that rows on either side read their own offset. It should also check that non-clock labels are untouched.